Painting a region zoomed in or out is slower than it should be, and it gets worse with large views and high zoom factors, where panning and redrawing feel sluggish. Each pixel repeats work that is the same for the whole row or column, and pixel rows that fall in the same row of samples are worked out again each time. Painting should be clearly faster while producing exactly the same pixels for every layout, zoom direction and shading setting. It should also be possible to measure what the first zoom-out costs.

Today `ZoomedPainter` keeps the rows of samples it has read in a `std::map<int, SampleRow>`, so every row lookup is a tree search with node allocations. It also keeps a separate `shownHeld_` vector beside `shownColors_`, and the free `Store` switches on `PixelLayout` for every single pixel. Each pixel's sample or block column is probably recomputed with a floor division (or a wrap, zoomed out) per row. Zoomed in, every pixel row inside one row of samples is coloured and stored from scratch, even though it comes out identical.

I mean to replace the map with a fixed array of three `SampleRow`s, the centre row and its two neighbours that shading needs, each tagged with the row it holds (-1 for none), plus a `centreRow_`. I will fold "held" into the colour itself, using 0 for a sample the file does not hold. That probably works because every colour of the bar is opaque, so a real packed colour is never 0, but it needs checking. Storing is templated on the layout and chosen once per row. A `pixelColumns_` table built in the constructor gives each pixel column its block or shown index. A `painted_` buffer with `paintedRow_` lets later pixel rows of the same sample row be copied. Shading moves into its own `Shade`. I am also exposing `BuildGridOverviews` so the cost of building overviews can be measured without the cache. Tests should show the output is byte-for-byte the same for packed, BGR and RGB layouts, for zoom in and out, shaded and plain, and with negative column origins. Pixels for samples the file does not hold must be left untouched.